When the meter is stopped and started again, a new run's measuring thread waits for the threads of all earlier runs to end before it opens its receiver. That wait has a fixed time limit, so a new run may go on to open a receiver while an earlier thread is still inside the driver holding it. The wait is also too broad: a run on one receiver family (say an RTL-SDR stick) is held back by a lingering thread of another family (say an Airspy), whose driver it does not share. A run should wait only for earlier threads of its own receiver family. It should wait until they have actually ended, or until the run itself is left.

Today `MeterShared` tracks live measuring threads as a `std::set` of run numbers guarded by `status_lock`. `wait_for_earlier_threads` takes a `limit` and waits on `runs_changed` until the run is left, the set is empty, or its smallest entry is at least `run`. After the limit passes it returns true anyway, as long as the run is still current. So a slow earlier thread can still be in the driver when the new one opens. Every earlier thread counts, whatever receiver it opened, including the synthetic-signal run, which opens no receiver at all.

I want to record, per run, which family it opens. I'll replace the set with a `std::map` from run to `std::optional<DeviceKind>`, where nullopt means the synthetic signal. `begin_run` gains an optional family argument that defaults to nullopt, so existing callers keep compiling. The spawner passes `start.kind` only when there is a device id. The wait finds its own entry and waits until no earlier entry in the map has the same family, or until the run is left. If its own entry is missing, it just reports whether the run is still current.

Dropping the limit is only sound if waits cannot hang forever. That depends on every driver call of an earlier thread being bounded, and I probably still need to check the opening path for that. To let an abandoned open give up early, I'm adding `thread_run_left`. It reports whether the calling thread's bound run has been left, and the meter thread hooks it into the driver's open through `bind_open_abandoned`. The existing test drops its `minutes(3)` argument. A new test should pin down that an RTL-SDR run does not wait on a never-ending Airspy thread, and that the wait still ends once the run is left.